The line and train readers each repeat the same work. Gradient, maximum speed and adhesion rows all fill the per-cell profile from the last filled cell up to the row's position with the previous value, and then fill a tail at the end of the section. Each has its own hand-written loop, and each differs slightly in how it starts and stops. The main-section row loop and the "stop if a recorder set an error" check are also duplicated across both readers. I want one shared version of each. The compiled scenario must stay exactly the same for every input, including the edge cases at the ends of the track.

Today the gradient, speed and adhesion handlers all parse a position and a value and call `controlla_posizione`, returning `Esito::fine_sorgente` when that check fails. They then fill cells up to `cella_di(posizione)` with the previously stored value and store the new value for the next row. Each layer keeps its own pair of fields in `StatoLettura`: a cell cursor and a previous value. Each has its own writer. `scrivi_pendenza` stores the gradient plus 100 through `in_8`. `scrivi_velocita` stores the speed divided and rounded by 5. `scrivi_aderenza` stores `basso_8` of the value. The loops in `fase_linea` and `fase_treno` are copies of each other, and so is `dopo_registratore`.

The problem is pure duplication, but the copies are not identical, and that is the risky part. Gradient and adhesion use a do-while, so when n is positive they write at least one cell even if the cursor has already passed n. Speed uses a guarded while instead. Its writer refuses to write once the cursor reaches `ultima_cella`, and it still writes once before it tests the cursor against n. The tails differ in the same way. All three aim at `ultima_cella - 2`. Gradient and adhesion always write at least one more cell, while speed stops early at the last-cell guard. I plan to describe each layer as a `Riempimento` value built by `riempimento_pendenze`, `riempimento_velocita` and `riempimento_aderenze`, and to have one `riempi_celle` and one `riempi_coda` drive them. The encoding and the speed-only guard have to live in that description, so the shared loop reproduces each old shape exactly. I still need to check that the new file implements it that way.

The obvious alternative is a template, or a function taking lambdas for the writer and the stop condition. That would keep the loops but spread the per-layer quirks across call sites. A small value type also gives the state a single place to live. `StatoLettura` drops its six loose fields for three `Riempimento` members. The phases reset them by assigning a fresh value, where they used to zero the cursors. One difference to note: the old reset only zeroed the cursors and left the previous value alone. Assigning a fresh value probably resets the previous value too. That only matters if a section is read twice, and it still needs a look.

The per-layer row handler shrinks to `riga_di_riempimento`. It reads both integers, checks the position, calls `riempi_celle` and returns `prosegui`. When the position check fails it still returns `fine_sorgente` without storing the value, as before. `dopo_registratore` becomes a member with the same test on `s.codice_errore`.

The row loop becomes `leggi_righe`, taking a function pointer to the section's dispatcher. On `arresto` it closes and deletes the source and returns false. Otherwise it returns true after `fine_sorgente` or at the end of the source. `fase_linea` returns false and `fase_treno` returns early on false, then both close the source and fill their tails as before. The train phase runs both tails, speed first, then adhesion, which matches the old order. `leggi_parola_chiave` no longer needs to be public, so it becomes a file-local helper taking the state.

Tests should compare the cell arrays against the current output. The cases to cover are:
- a row at position zero or negative, where nothing is written;
- repeated or decreasing positions, where adhesion and gradient still write one cell and speed does too unless its cursor has reached the last cell;
- a speed row reaching the last cell;
- a row beyond the track that ends the section;
- a recorder error stopping at its row with the source deleted;
- tail values, checking that the last cells keep 0.